Deleting a category together with its haiku (該当句削除) can take a long time when the category holds many haiku, because each memo file goes into the trash one by one. Meanwhile the window shows nothing and looks hung. The user should see that work is going on and how many haiku of the total are done.

Today removeCategoryWithHaiku hands its filter to removeRecords. That writes the haiku file first and then loops over the collected memo numbers, calling trashMemo once for each. Those moves are the slow part. Nothing reports back, so the dialog's Command5_Click just blocks. I'll let removeCategoryWithHaiku take an optional callback with (done, total) and pass it down to removeRecords. Defaulting it to empty keeps removeHaiku and other callers unchanged. Total is result.removed. Haiku without a memo file already count as done once the file is written, so the count starts at total minus the memo count. Reporting at every move would cost time beside the moves themselves, so I report whenever done reaches a multiple of 256 while done is below total, and once more at the end with done == total. A memo that cannot move keeps its haiku, so removed and the final count drop with it.

The dialog wraps the call in a busy cursor and a progress window with no stop button. Stopping halfway would leave memos without haiku. Tests should check that the counts never go backwards or past the total, that the last report equals removed, that there are middle reports for hundreds of memos and none for a handful, and that the number of reports stays small.